Finishing a large node stream costs more memory and time than it should. Its compressed bytes are copied repeatedly: the compressed buffer grows and reallocates while the content streams in, and for an encrypted node the whole padded body is copied again behind the test block and sub-header before it is written. Big encrypted or compressed nodes should be stored without these extra full-size copies, with identical stored bytes.

Today StreamWriter::StoredBytes returns one vector. For an unencrypted gzip node that is the member itself. For an encrypted node it pads and encrypts the member, starts a new vector from the encryptor's TestBlock, appends the sub-header, and then inserts the whole encrypted member after it. CommitStream takes that single vector. So the largest buffer is duplicated just to put a small prefix in front. I'll have StoredBytes fill a prefix and a body separately and return a bool, and CommitStream will take two spans and write both while holding the one document lock it already takes, so the bytes land contiguous at the file's current end as before. The bool also replaces the check in Finish, which treated an empty encrypted result as "no node key". That is cleaner than inferring failure from emptiness. The unencrypted path leaves prefix empty.

The other copy comes from GzipWriter's member growing as it streams. When the caller knows the content length up front, StreamWriter gets a length hint that it passes to the gzip writer, only when the length fits in uint32. GzipWriter reserves compressBound plus a small margin, but skips this for content small enough to be compressed in one go. Tests should check that the stored bytes and the CRCs are byte-identical for plain, gzip and encrypted nodes, with and without the hint. They should also check that a missing node key still drops the stream and leaves the node unchanged.